POP3 sign-in with SASL always puts the initial response on the AUTH line. With a long user name (SCRAM) or a long password (PLAIN), that line can run past the 255 octets, CR LF included, that a server is required to accept, so some servers will probably reject or cut it and the login fails. When the line would be too long, the client should send AUTH with the mechanism alone and give its initial response in answer to the server's first, empty challenge. If the server sends a real challenge there instead, the client should cancel cleanly with a clear reason. Short lines should behave as they do today.

Right now `TPop3Session::Authenticate` builds one line from `Name`, a space and `TSaslClient::InitialResponseArgument(Response)`, and sends it whatever its length. It then loops over challenges: each one is decoded, passed to `Sasl.Step`, and answered with the base64 response, or with "*" when the step fails. There is no check on length. A 200-character user makes the SCRAM client-first message far longer than a server has to accept, and the same goes for PLAIN with a long password.

The fix is to measure the full line first and send the initial response inline only if the line plus CR LF fits in 255 octets. I'll put that limit on the session class as `MaxAuthLine`, beside the other protocol constants. If the line doesn't fit, I send `Name` alone and keep a flag, `InitialSent`, set to false. One alternative is to always wait for the empty challenge, but that adds a round trip to every login and changes every existing transcript. Another is to skip the mechanism and fall back to USER/PASS, but that gives up SASL exactly when the account is valid. Sending the response only when needed keeps short logins byte-for-byte the same.

In the loop, the first challenge after a bare AUTH is special. It must be empty, and the answer is the `Response` I already have, so `Sasl.Step` must not run on it. If it is not empty, the mechanism expects the client to speak first, so I cancel. The cancel path currently hard-codes `Sasl.FailureText()` as the refusal text. I'll turn it into a `CancelReason` string. The step-failure case fills it from `FailureText()`, and the new case fills it with "the server sent a challenge where " plus `SaslMechanismName(Mechanism)` plus " begins with the client". The existing "*" exchange and `Refused` then run for both. The srServerNotVerified exit and the undecodable-challenge path stay as they are. The challenge text already has "+" or "+ " stripped, so a bare "+" counts as empty as well.

Because of the base64 step size, the boundary for PLAIN jumps. For alice, a 173-byte password gives a 251-octet line, which fits with CR LF. One more byte pushes it past the limit. So the test should assert the 251 length outright, so that a change to the helper can't quietly move the boundary. The block comment above `Authenticate` also needs a note that the initial response may be deferred.

The tests should cover four things. First, a 200-character SCRAM user: the client sends "AUTH SCRAM-SHA-256" alone, gets "+ ", and the exchange then completes. Second, the same user where the server sends a real challenge instead of "+ ": the client sends "*", the server's "-ERR" leads to a Refused failure with the exact reason text, and the session still commits. Third, PLAIN at the fitting length, sent inline. Fourth, PLAIN one byte over, sent as "AUTH PLAIN", answered by a bare "+", and then the base64 response. Each test should check that the scripted transcript was kept.